The Python database only offers vector similarity search. Users who keep text in their metadata, such as a title or a body, cannot ask for the rows that match some keywords, and they cannot blend keyword relevance with vector similarity. They have to run their own text index outside the database and merge the results by hand. What is wanted is keyword search over one chosen string field of the metadata, ranked by BM25, plus a hybrid search that fuses the vector and keyword rankings. Both should come in single and batched forms and honour the usual where_filter. The index's settings should be visible through a property and through stats().

This file is the table of documented Python methods and properties, kMethods and kProperties. Each entry has a name, a parameter string and a docstring, and the bindings probably look them up by name to build signatures and help text. The stats entry lists the keys of the returned dict, ending at last_checkpoint. There are no entries for text search yet. The other files now add a TextConfig-backed text index, Stats::text_field, HybridOptions, and bindings for search_text and friends. If the table lacks those names, they would have no documented signature, or would fall into the kMethodCount case.

I add search_text, search_text_many, search_hybrid and search_hybrid_many next to the other search methods. enable_text_index goes beside the quantized-search toggles, since it is also a configuration switch, and text_index goes in as a property. The parameter strings have to match the nb::arg defaults the bindings declare. For search_hybrid those are ef_search, weight=0.5, rrf_k=60 and candidates=None, and they are keyword-only, so the string carries "*". The HybridOptions defaults agree with this: weight 0.5, rrf_k 60, candidates defaulting to max(k, 50). The docstrings repeat the fusion formula from the header comment, with ranks starting at 1, but leave out that a ranking the row is missing from adds nothing. They say the distance is the negated score, so lower still means better, which stays consistent with vector results. The BM25 constants k1 1.2 and b 0.75 are stated so users can reason about scores. I still need to check that the text index really uses those values.

The stats docstring gains text_field, because Database::stats now sets it when a config exists. I also have to confirm that the stats binding puts the key into the dict, probably as None when there is no index. The text_index property returns a dict of field and stem, or None. The enable_text_index doc says that calling it again with other arguments replaces the index, and the header promises that the same settings change nothing. It also says the index is saved with the database and kept current by writes, which matches the WAL EnableText record and the saved text file.

Tests should pin down a few things. Every bound method resolves to a table entry, and the rendered signatures show the keyword-only marker and the defaults. Stats include text_field. The text_index property returns None before enabling and a dict afterwards. A weight outside [0, 1] raises ValueError, which the binding enforces. search_text with no index returns empty lists.